Two places save and put back the physics engine's process-wide settings, each with its own hand-written copy of the fields and restore code. One is the save check in Game::CheckSave, which must leave the settings as it found them after reading a save. The other is a fuzz helper that does the same around each input. The settings are the simulation scale, epsilon, infinity value, step values, static body, maximum angular velocity and joint correction phase. The two copies can drift apart, and a setting added to only one goes unrestored in the other. There should be one shared definition of what "the simulation state" is.

Right now CheckSave builds a local SimulationState in an anonymous namespace. It snapshots Physics2D::Simulation's scale, epsilon, plusInfinity, step, inverseStep, maximumStep and staticBody, along with the RigidBody maximum angular velocity and Joint::PositionCorrectionPhase, and it has a Restore method. The fuzz code's ClassWideValues captures the same nine values in its constructor under different names (spinLimit, phase) and writes them back in its destructor. These are two lists of the same globals, and nothing keeps them in step.

I'll lift the struct into the physics library as Physics2D::SimulationState, in its own header next to Physics_Simulation.h. It keeps default member initialisers that read the current values and an explicit Restore. I'm keeping Restore explicit rather than restoring in a destructor because CheckSave holds a const snapshot and puts it back at chosen points, probably more than one exit path. Those call sites then only need the type renamed. The fuzz helper keeps its RAII shape by holding a SimulationState member and calling state.Restore() from its own destructor. Since default member initialisers run at construction, the snapshot is still taken when ClassWideValues is constructed, as before.

I'll check that the new header pulls in what it needs: Simulation, RigidBody, Joint and cstdint. Physics library users should be able to include it on its own. Nothing else in the two files should change. The CheckSave comment about what gets saved still holds. A test should change each of the nine values, restore, and confirm that all of them, staticBody included, come back exactly. It should also confirm that CheckSave leaves them unchanged after both a valid and an invalid save.